On a shared machine, the benchmark figures from three runs wobble too much to compare one change against another. I want to be able to ask for more runs without editing the source. I also want the processor-time column to show how much of each call's time the server spent, for our query and for the floor query alike. Right now only the total processor time per call is printed, so I can't tell whether a slowdown is ours or the server's.

Right now the run count is fixed by scale: 3 runs when scale is at least 0.25, otherwise 1. That suits a quiet machine, but on a shared one the p50 shifts between invocations. I'll let an environment variable override it, since the benchmark already takes its knobs that way, like TAVIX_BENCH_NO_DRAW. I'll use qEnvironmentVariableIntValue, which gives 0 for an unset or non-numeric value. That lets a single "greater than 0" test cover the unset, garbage and negative cases, and any of them falls back to the old scale rule. The positional argv slots are already taken by scale, the name filter and the periods, so adding another argument would be clumsier than an environment variable.

For the processor column, line() prints msPerCall() for oursCpu and floorCpu. I'll add each one's server share per call as server / 1e3 / calls. I'm assuming server is a total in microseconds like the one behind msPerCall, which I should check. The divide by calls is only reached when both pointers are non-null. I'm assuming calls is nonzero whenever a cost exists, which I should also confirm, or a zero could print inf or nan. The widths %5.0f and %6.0f keep the columns roughly aligned. To test, run with TAVIX_BENCH_RUNS unset, then set to 0, then set to a positive count, and check the run count each time. Also check that the server figure is never larger than the processor figure.